Exporting a query result to CSV is slower than it needs to be on large sets with many numeric and date columns. Each such value is formatted into a temporary string first and then copied into the output line. The export should avoid that extra copy per cell. The file must stay byte-for-byte identical: the same quoting and escaping for every kind of value, from both client-side and forward-only sets.

In WriteDataSetAsCsv, text cells already go straight from the row store into the line through AppendCsvValue on a TextView. Other cells, such as numbers and date/time values, are treated differently. The reused QString `cell` is cleared, AppendCellText formats the value into it, and AppendCsvValue then copies and escapes it into out.Text(). The inner loop also calls out.Text() for every separator and value. For wide numeric exports, that round trip through `cell` is the overhead I want to drop.

My plan is to take a reference to out.Text() once per row, since EndLine is only called between rows, and write the opening quote there. AppendCellText then formats directly into the line, and I add the closing quote. A formatted number or date normally needs no escaping. Only when the formatted text contains a double quote or a CR LF do I copy the value out into `cell`, truncate the line back to before the opening quote, and hand the value to AppendCsvValue. That keeps the escaping rules in one place instead of copying them here. I probably need to confirm that quotes and CR LF are the only things AppendCsvValue rewrites; otherwise the fast path would produce different output. A test should pin the exact bytes under a fixed locale. It should cover dates, time stamps with and without a time of day, decimals, small and huge floats, 64-bit integers, NULLs, and text with quotes, commas and line breaks, for both cursor locations.